A model store set to version v3 cannot load in this build. It fails with a "model not loaded" error. So the newer Kokoro ANE v3 assets are unusable, and callers can only run the older seven-stage path. We want a v3 store to load its pinned assets, vocabulary and default voice, and the bucketed v3 pipeline. Callers should then be able to synthesize a chunk through it, passing input ids, the two style halves (prosody and timbre) and a speed. Loading should report readiness correctly. Cleanup should release the v3 pipeline. Synthesis must not block other store users while it runs.

Today loadIfNeeded() runs loadBody(). That loads the vocabulary, voice packs and seven stage models into models_. The header comment states plainly that a version-v3 store is rejected with KokoroAneError::modelNotLoaded. isLoaded() only checks the vocabulary and the seven stages. Nothing in the store can hold or drive a v3 pipeline. So v3 needs its own load path and its own state.

I'll add a v3 branch that calls a separate loadBodyV3(). It checks, prepares the pinned v3 assets, reads the vocabulary and default voice, and builds the pipeline. Then it commits everything at once, matching the existing "a failed load stores nothing" contract. I'm choosing a separate body over stretching the Models struct with v3 entries, because v3 is one bucketed pipeline rather than seven stage bundles. The pipeline is held as a std::shared_ptr<KokoroAneV3Pipeline>, forward-declared so the header doesn't pull in its definition. synthesizeV3 should copy that shared_ptr under mutex_ and then release the lock before running. A long synthesis then doesn't block cleanup() or isLoaded(). It also keeps the pipeline alive if cleanup() drops v3Pipeline_ midway. When the pipeline is absent, synthesizeV3 throws modelNotLoaded("ANE-v3"). Pipeline errors pass through.

Other places to update: isLoadedLocked() needs to treat "vocab plus pipeline" as loaded for v3. cleanup() must reset v3Pipeline_. The cancellation check from cleanup() should apply during v3 asset preparation just as it does for the stage load. The pipeline implementation and the <span> include come along too. The style arguments are the prosody half (styleS) and then the timbre half (styleTimbre). The ordering ("timbre half, then prosody half") needs to match what the pipeline expects, so I'll check that at the call site. Tests should cover these cases:
- a v3 load leaves isLoaded() true;
- synthesizeV3 before loading throws modelNotLoaded("ANE-v3");
- a failed v3 load stores nothing;
- cleanup() during or after a v3 load drops the pipeline;
- a v1/v2 store still loads the seven stages unchanged.